The main-window hotkey tests build their own test fixture from scratch. They create temporary folders, a user store, settings, a message pump, timers and a recording message service, fill in the services by hand, and install and remove the application's message service themselves. The plain main-window tests and the playback tests repeat nearly the same setup, and the chrome and tray tests share it in a different way. I want the hotkey tests to build on the same common form setup as the others. Any change to how a main window is started for tests should then happen in one place.

Right now MainFormHotkeysTest has its own TempDirs for the app folder and the config folder. It also has its own UserStore, ProgramSettings, QtMessagePump, QtTimerFactory, RecordingMessages, Services and form pointer. It sets the message service in SetUp and clears it in TearDown, and start() fills every service field before it constructs TMainForm. The chrome and tray tests already use a shared form harness. That harness creates these same members, but it builds the form in its constructor. The hotkey test can't accept that, because it has to put user.reg in place and plug in its FakeGlobalHotkeys before the window reads them. So the harness gets a startNow flag, defaulting to true, and a start() method that creates the form. Its destructor resets the form before it clears the message service.

The fixture inherits protected from FormHarness and constructs it with false. Its start() only sets services.hotkeys to the fake desktop, calls FormHarness::start(), and then wires up the TOptForm as before. The harness names its config folder configDir, not config, so storeOptions writes configDir.file("user.reg"). The store is probably already bound to that path in the harness, but I need to confirm it. I keep desktop and optForm as members. Because they're declared after the harness base, they're destroyed before it. That's why TearDown still resets optForm and then form explicitly: the window has to go before the fake hotkeys it registered with.

The plain main-window and playback fixtures get the same treatment. Playback swaps in its FakePump as fakePump and writes its user.reg into configDir rather than dir. The tray and chrome tests change their include to fakes/formharness.h. The existing hotkey tests should pass unchanged. That shows registration still reads the stored options, and teardown still leaves no dangling message service.